The about window's scrolling text says that all data is kept "in the program directory". That is only true for a portable or build run. An installed copy keeps its data in the user's data folder, and a run with QJB_APPDIR set uses that folder. Users who read the about text look in the wrong place for their data.

The about text should say where this run's data actually lives and name the folder. A folder under the user's home should be shown starting with "~".

Today aboutLines() returns a fixed list of 14 strings. Line 7 is the fixed sentence "所有资料都保存在程序目录里。", line 8 is an empty string, and lines 12 and 13 are also empty. The sentence never looks at how the data folder was chosen, so it is simply wrong for installed runs and for runs with QJB_APPDIR set.

I want to keep the 14-line shape so the scrolling layout stays the same. Line 7 becomes a sentence that depends on the mode, and line 8, which was blank, now holds the folder. The caller will probably need to build the data place and pass it in.

I'll split this into three parts:
- A plain DataPlace value, holding a mode and a folder string.
- currentDataPlace(), which works out the mode and folder from the environment, appDir() and installedMode().
- dataSentence(mode), which picks the sentence.

With this split, aboutLines(place) stays pure. Tests can feed any place to it without touching the environment.

The mode check has an order. If QJB_APPDIR is non-empty, that wins as Chosen. Otherwise installedMode() gives Installed, and anything else is Portable. The folder goes through QDir::toNativeSeparators. The "~/" shortening applies only when the mode is Installed and the folder starts with home plus a separator. That keeps a chosen or portable path exact, and it avoids matching a sibling folder whose name merely starts with the home path. Portable is the fallback in the switch, so the compiler still checks that every mode is handled.

The existing test needs updating: only lines 12 and 13 stay empty now. A new test should set HOME to a temp dir, clear XDG_DATA_HOME, and set QJB_APPDIR. It should check that this gives Chosen with the chosen path plus "/". After unsetting QJB_APPDIR it should expect Portable with the test binary's folder. It should then check, for each mode, that line 7 carries the right sentence (and mentions "程序" only for Portable) and that line 8 equals the folder. The environment must be restored afterwards.